The advanced-search benchmarks report a "ratio" of search time to a line-counting baseline, but on a shared machine that figure drifts from run to run. The baseline is timed in separate bursts before and after the search loop, so the two sides often see different load. I want a ratio that holds steady under load. The chosen inputs should also be the slowest cases we know of for each mode on the default dictionary, including a pattern built on letter sets, since set matching now has its own cost. Adding a new figure should be easy.

Today `ours` calls `baselineSeconds` once before the search loop and once after. Each call times 31 runs of `countLines` and keeps the median. The search loop itself is timed as a single block and divided by `state.iterations()`, and the ratio divides that mean by the smaller of the two baseline medians. `oursFirstSearch` is looser still. It measures the baseline only before its loop and divides the mean per iteration by that. So the numerator and the denominator are measured at different moments. If another process wakes up during the search loop but not during the baseline bursts, the ratio absorbs that load entirely, and taking the minimum of the two bursts does nothing about it.

The fix is to put one baseline measurement next to every search iteration, so each pair sees nearly the same conditions, and to take the median of each series. Medians rather than means, because a single preemption would otherwise skew the mean. I will write a helper, `timedBesideBaseline`, that takes the step as a callable. It times the step with `steady_clock`, then pauses benchmark timing and runs `countLines` twice, timing only the second pass. The first pass is there because the search may have pushed the dictionary data out of the caches, and a cold baseline would flatter the ratio. Pausing keeps the library's own reported time limited to the step, so the companion `baseline` entries keep their meaning. I considered simply running more bursts around the loop, but that still leaves the two sides apart in time, and interleaving is what the complaint actually calls for. Small `median` and `secondsSince` helpers keep the loop readable.

There are a few edge cases. `median` picks the element at index size/2, so with an even count it takes the upper middle; that is fine for a ratio. The vectors are never empty when the ratio is computed, because `ours` leaves early through `SkipWithError` when the search finds nothing, before the helper runs. `PauseTiming`/`ResumeTiming` cost a little per iteration. They sit outside both of my stopwatch windows, so only the wall-clock budget grows, roughly two baseline passes per iteration. For `oursFirstSearch`, the step builds a fresh `lookups::AdvancedSearch` each time, so it still measures the first search including index construction, now paired with the baseline the same way.

The inputs need revisiting. For rack plus one, an 8-letter rack of common letters, "EEAIRSTN", lands in the 9-letter list, which is one of the two largest. The old 9-letter rack would need the 10-letter list instead. The pattern matcher is changing so that a set with more than 13 letters is looked up by the letters it leaves out. Letter sets cost one compare per letter, so I am adding a figure, "*[AEIOU]*[AEIOU]*", which tests two vowel sets against almost every word. Each request gets a comment saying why it is the slow case, replacing the vague pointer to a closing comment.

The eight near-identical registration blocks become a macro, `ADVANCED_SEARCH_FIGURE`, which registers the "ours" and "baseline" pair under "advanced_search/<figure>/…", so the new figure costs one line. The names stay the same as before, which matters if anything downstream reads these results by name. That still needs a look.

Benchmarks are not asserted by tests. The correctness that the new figure leans on belongs in the search tests: a set written with most letters, and matches at positions past the sixteenth letter, which needs an 18-letter word in the fixture dictionary.